The devices summary that dln-sim prints on its ready line leaves out external devices, whether declared in the config or claimed by a provider. Someone starting the simulator with an external thermometer on I2C or an external flash on SPI gets no confirmation that the device is there. The summary should list external devices alongside the built-in ones, in address or SS-line order on each bus, and name their providers.

Right now DescribeDevices walks simulator.i2cAddresses() and then simulator.spiLines(). For each place it asks ObservableAt for a model name and falls back to "device". External devices live in a separate registry, so they never appear. A config that has only externals ends up as "no devices". I can list them through the new Simulator::externalDevices(), which returns each ExternalPlace with its provider's name, taken under the simulator mutex.

Simply appending the externals after each bus's built-in devices would break address ordering. A bus mixing 0x20 built-in, 0x4a external and 0x50 built-in would read out of order. So I'll first collect each bus into a std::map keyed by address or SS line, one map for I2C and one for SPI, with entries like "external thermometer" for externals. Then I'll emit both buses in a single loop, keeping the existing "i2c "/"spi " prefix, the "0x%02x" versus "%u" formatting, the "; " separator and the "no devices" fallback. I'm filling externals after the built-ins, so if a place is somehow in both lists, the external label wins; that seems right since the provider owns it. The test should pin the exact string for a declared-but-unclaimed I2C and SPI pair, "i2c 0x4a external thermometer; spi 2 external flash", which shows that declared externals count before any provider connects.